When a member's connection to the host drops, that member is thrown out of the game. The host sees nothing about it. A kicked player can simply join again. The support library already reports a lost connection, a lost member and a refused join, but the lobby ignores these reports. Members should keep trying to get back into the same game for a while. The host should keep their seat, shown as away, and greet them when they return. A kick should stay in force, and the host should be asked before locking or starting while seats are away.

Today `HandleMessage` drops any kind above `kLastLobbyMessage`, which is 16. The library's notices therefore go nowhere. A member that loses its host stays in `Member` with a dead session and can only find the game again through the listing. `Kick` only sends a text message, so nothing stops the kicked player from joining again. I am adding three kinds, numbered 17 to 19. They need checks on who may send them, because only the library should ever say them. `ConnectionLost` goes into `IsHostOnly`, since it arrives from the host's identifier. `JoinRefused` and `PlayerLost` must come from the host's own nonzero local identifier, and only while `state.host` is -1. A member's message always carries that member's own identifier, so no member can pass one of these off.

On the member side I am adding a `Reconnecting` phase. It counts as in session in `SetPhase` and in the screen's `InSession`, so the rows, the leave button and the timers stay. `HandleNextMessage` reads nothing while in this phase, because the session is gone. I considered a separate retry timer. Instead I am letting the player-list tick call `TryReconnect` from `RefreshLobbyPlayers`, since that timer already runs in session. To rejoin the same game I need its index, so `JoinGame` remembers it. The window is `kSeatKeptMs`, 60 000 ms, with `kReconnectPauseMs` between attempts. An `attempting_` flag prevents two attempts from overlapping. Once the deadline passes, the session ends as closed and the listing refreshes with a "not reconnected" line. The introduction that `FinishJoin` sends moves into `Introduce` so the rejoin can reuse it. After a rejoin I also send the plane again.

The chat history needs care. After a rejoin the host will probably replay its history, and the member already has those lines. So history lines are only taken while `historyWanted_` is set. That flag is set on the first join and cleared when the end-of-history marker shows the welcome.

On the host, `OnPlayerLost` records the time in a map, but only for an identifier it has seen in a listing. It ignores zero and its own identifier. A cache of the last row per identifier lets `HostRows` append away rows after the listed ones. When the library lists that identifier again, the player is back, so the host shows a greeting and drops the record. A seat older than the window goes, with a "left" line. `Lock` forgets away seats, because a closed game takes nobody in. The screen asks `AwayQuestion` before `Lock` and `Start`. `Kick` now also calls `BanPlayer` and removes any away row for that player. `NewSession` clears all of this state along with `attempting_`.

There are several edge cases. A rejoin that finishes after the wait serial has moved on must leave the session it got into. If `JoinSession` succeeds but `CreatePlayer` fails, the worker leaves again. Leaving during `Reconnecting` bumps the serial, sets the given-up flag read by the worker, and cancels the wait. `OnConnectionLost` only acts from `Member`, so a repeated notice does nothing.

Tests use `SetClock` with a fake clock and the fake network's `banned` list. They should pin down the following:
- a kind 19 message from a member is ignored;
- a lost member shows as away and expires after 60 s;
- a returning member is greeted;
- a rejoin gets back to `Member` without replaying history;
- the deadline ends the session;
- `Lock` drops away rows;
- `Kick` records a ban.